The eval command has no way to measure the library's sound-alike reading of misheard characters. Today it can only score text hypotheses with plain text intake, in default or accurate mode, so we cannot see whether reading characters by how they sound improves top-1 accuracy on a real N-best set. Users need a `--sound-alike` switch on eval, matching the one on filter, explain and segment, that turns the option on for every mode eval runs, including both sides of `--compare`. That way its effect shows up in the same tallies and calibration report.

RunEval now chooses the session options inline. With `--compare` it calls RunMode once with 0 and once with VANTIR_OPTION_ACCURATE. Otherwise it passes VANTIR_OPTION_ACCURATE or 0 depending on `options.accurate`. Nothing ever sets VANTIR_OPTION_SOUND_ALIKE, so eval cannot exercise the sound-based intake that the library offers for text hypotheses. The other run commands are getting the same flag, and they share a helper in sound_alike_run.h, SoundAlikeOption(data, enabled, dataDir). I use that helper here too, so eval handles a missing sounds.snd the same way they do and does not invent its own check.

I compute the sound bit once, before the branch, and OR it into every mode. In compare mode, "default" and "accurate" then differ only in the accurate bit. The comparison table and ReportCalibration stay a fair side-by-side with sound-alike held constant. I considered making sound-alike a third column in the comparison, but that would change the output layout and the calibration labels. Treating it as a modifier on both modes is simpler and matches filter, which ORs it into job.sessionOptions. The flag's help says "With --text". Unlike explain, I don't make it imply text here. Whether it has any effect on word-list hypotheses depends on the library, and I should probably check that.

To test, run eval with `--sound-alike --text` and confirm the session options RunMode receives include the sound bit in both single and compare modes. Also confirm that the run without the flag is unchanged, and that a data directory lacking sounds.snd behaves however SoundAlikeOption defines it, rather than silently scoring as plain.